SetSwdClockDivider and SetJtagClockDivider each end with the same block of code that sends the chosen clock to the probe. That block checks the probe mode, picks either the frequency or the divider path depending on the probe generation, and issues the command. The two copies differ only in the interface and the command byte. Any fix to the rule "apply only in idle or debug mode, otherwise keep it for the next connection" has to be made twice, and the copies can drift apart. The goal is one shared path, with behaviour unchanged for both interfaces.

Today both setters validate the index, pick a clock and a divider, and store the clock in swdClockKHz_ or jtagClockKHz_. Each then runs an identical tail. It calls GetCurrentMode and returns its error if there is one. If probeMode_ is neither kModeIdle nor kModeDebug, it returns DBGDEV_OK without touching the probe. On generation 3 or later it calls SetComFreq with the clock. Otherwise it sends a 0xF2 command with the divider as a 16-bit value at offset 3 and reads a two-byte reply. The only differences are DBGDEV_COM_SWD against DBGDEV_COM_JTAG and sub-command 0x43 against 0x44.

I'll move that tail into one private member that takes the interface, the sub-command byte, the clock and the divider, and make both setters end by returning its result. I considered having the helper take only the interface and derive the sub byte from it. Passing the byte explicitly keeps the mapping at the call site, next to the speed tables it belongs to, and avoids a second switch. Passing both clock and divider looks redundant, since each probe generation uses only one of them. But both setters already compute both values before the mode check, so handing them over is the simplest faithful move.

The order of effects has to stay exactly as it is. The cached clock is written before the mode query, so a failed GetCurrentMode or a probe in some other mode still leaves the new value for the next connection. The comment on the helper should say this, because it is the non-obvious part. The early returns for an unopened probe or a bad index stay in the setters, above the call. The header needs the new declaration next to the other private helpers, with a brief comment.

Tests should pin four cases for both interfaces. In idle or debug mode on an older probe, the right 0xF2 sub byte goes out with the divider. On generation 3, SetComFreq is called with the clock. In any other mode nothing is sent, DBGDEV_OK is returned and the cached kHz value is still updated. And a GetCurrentMode failure is passed through unchanged.